The application never switches the input method on or off, and the only handling it has is a hint on today's body. A user who asks for the input method to be on in today's body should get that. The platform bundle needs a way to reach the input method so the application can switch it, and tests need to be able to watch those switches.

Today the Platform struct carries the messages, registry, browser lookup and recovery store, but it has no link to the input method. So the main form can only set hints on MToday when todayInputMethodOn is set. That does not switch anything on. I will add an InputMethod pointer next to the other services and keep the file's pattern: a null default, plus a trailing comment saying what null means. Here null means the input method is never switched. The pointer belongs in Platform, the way recovery does. A Qt hint would not do, because the switching has to reach the real framework.

Other code has to change with this. The production platform needs a concrete implementation, probably one for Fcitx, wired into its Services. The fake platform needs a recording fake, so tests can check that each switch was asked for. Those tests should also cover a framework that reports Unknown state. The code that switches the input method must also tolerate a null pointer. I widen the comment column so the members stay aligned.